The LAN listener supervisor, along with its accept loop, lives in the `qm::server` namespace even though it includes and builds on the HTTP server and, by its own header's include, belongs with the `http/` code. As a result it leans on unqualified platform names like `Instant`, `Nanos`, `Result` and `failure`. The supervisor should sit in `qm::http` next to the server it drives, and it should refer to platform types by their full names. That way each module's boundaries are clear and nothing depends on names leaking in from another namespace. Behaviour must not change.

The supervisor code sits in `qm::server` today and uses `Instant`, `Nanos`, `Result` and `failure` without qualification. It works only because those names are visible from where the code sits now. Once I move it into `qm::http`, that lookup probably stops reaching them. So every such use needs an explicit `platform::` in front: the `now` and `deadline` locals in `pass` and `stop_and_wait`, the `check` signature, the failure texts in `wanted_from_route` and `wanted_given`, and the `Result<void, std::string>` parameter of `wanted_given`.

An alternative the code itself suggests is to put a few `using platform::Instant;` style declarations at the top of the namespace. That would keep the diff small. But it brings back exactly the implicit dependency I want to get rid of, and it would spread across the header too. Spelling out `platform::` is more verbose, but it is honest about where each name comes from.

The same change reaches beyond this file. The header's aliases `WantedAddress` and `StartedListener`, the `lan_*` interval constants, the `check_local` virtual and the `next_check_` member all need the new namespace and qualified types. The accept-loop file moves to `qm::http` as well and qualifies `monotonic_now`, `Nanos` and `Result` there. `saturating_add` and `Admission` stay unqualified in the accept loop, so I still need to check that they resolve from `qm::http`.

Nothing here changes behaviour: the message strings, intervals and control flow stay identical. The tests are the main check. Their fake environment moves to `qm` and qualifies `http::LanEnvironment`, `http::LanSupervisor`, `http::LanState` and the `platform::` types. The `PrintTo` overload for `LanState` now lives in `qm` rather than next to the type. I need to confirm gtest still finds it for readable failure output, since argument-dependent lookup searches `qm::http`. If the existing supervisor tests compile and pass unchanged in meaning, that pins down that the move is purely a rename.